The headless runner only collects sound straight from the S-DSP at 32,040 Hz. That means a test or capture never hears what the host actually plays. MSU-1 tracks and the add-on mixer are missing, and so are the host's output rate and its start-up silence. I want a way to capture the real output path, rendered block by block the way the host's audio callback does it, so output-side audio can be checked without a running host.

Right now each frame of headless_run ends in drain_audio(o.collectAudio), which pulls the S-DSP ring into s_audio at 32,040 Hz. Anything mixed later on the host side never shows up there. That includes MSU-1 and the add-on mixer, along with RtlRenderAudio's resampling to the rate from RtlSetAudioOutputRate. I'll add an audioSource option to HeadlessOptions that defaults to the DSP, so existing callers keep today's behaviour. The output choice only takes effect when collectAudio is true. If collectAudio is false, drain_audio(false) still runs. The header comment on headless_audio has to say the rate now depends on the source.

For the output source I want to copy the host callback, not just call RtlRenderAudio for an arbitrary number of frames. Per frame I render one block sized by host_audio_frames_per_block for the rounded output rate. Blocks stay silent until dsp_available passes kHostAudioPrimeThreshold, and priming drops again once the ring falls to kHostAudioUnprimeLevel or below. That primed flag has to be reset in headless_load_image. If there is no APU or DSP, the block is zeros.

A test should pin down four things. The DSP path is unchanged. Output blocks have the host block size at a rate like 44,100 Hz. There is leading silence before priming. An enabled MSU-1 track is audible only on the output path.